In the product register, a bad crew percentage is only caught at Salvar, with a vague "Porcentagem inválida". It should be judged where it is typed, give a clear message with the 0–100 limit, and leave the focus on that box when Salvar refuses it.

Today the produto window installs an event filter on vlrvenda and wires Command4, but nothing judges Text6, the crew-percentage box, while it is typed. Save goes straight through RegisterWindowOver::save(), and when the model refuses the percentage the user gets a message but has to find the box on their own. The model is getting a crewRefusal that applies the 0-to-100 percentage limit and a crewRefused() flag that validate sets. So on the window side I hook Text6 with judgeWhereTyped(Text6, &ProductRegister::crewRefusal). That way typing and Salvar use the same function and cannot tell the user different things.

I override produto::save(). If the base save succeeds, it returns true. Otherwise, when model_.crewRefused() is set, it calls focusRefused(Text6). I don't parse the text again in the window because the model already knows why the save failed, and other refusals, such as an empty name or a price past its limit, must leave the focus alone. This follows what PartnerWindow does for the commission box. A test should check that an out-of-range value puts the focus on Text6 at Salvar, and that an empty name does not.